The test helpers that run the program under test, and the small checks for whether setpriv or strace are usable, start a shell and wait for it with no time limit. If the program or anything it starts hangs, the whole test run hangs with it, and nothing says which command was stuck. These runs should have a bounded time, far longer than any healthy run needs. A run that goes past it should be killed, and the test should fail with a message naming the command. Exit statuses should be reported as they are today.

Today `run` builds a shell command that changes into the directory, applies the optional `limits` text, quotes the program and its arguments, and redirects the three streams to files. It hands that command to `std::system` and turns the raw result into `WIFEXITED(rc) ? WEXITSTATUS(rc) : -1`. The setpriv probe in the constructor and `strace_works` also call `std::system`. The probe checks `!WIFEXITED || WEXITSTATUS != 0`, and `strace_works` compares the raw value with 0. None of these waits has a limit, which is the cause of the hangs.

The shared test utilities are gaining `testutil::run_shell`, which returns a child-end value with `exit_status()`. They are also gaining `testutil::kChildLimit`, set at 120 seconds. I will route all three calls through `run_shell` rather than wrapping the command in `timeout`. Some callers already add `timeout 60` themselves, but that only guards the commands where someone remembered to add it. Putting the limit in the helper covers every caller and gives one place to kill the run and report the command in the failure. I expect `exit_status()` keeps the old meaning: the exit code when the child exited normally, and probably -1 otherwise. If so, the probe's condition becomes simply `!= 0`. `strace_works` also stays equivalent, because a raw 0 from `system` means a normal exit with code 0.

Once these calls are gone, `<cstdlib>` has no user in this file that I know of, so I will drop it. I still need to check that nothing else in the file relies on it. The comment on `run` should state the time limit and what happens when it is reached. Sibling helpers that build their own commands should switch over the same way; background commands ending in `&` should still return at once. I also need to confirm that killing at the deadline reaches the program itself and not only the shell. A test should pin down two things. A command that outlives the limit must end with a failure naming that command. Ordinary exit codes, including nonzero ones, must come back unchanged.